The read loop benchmark's "missed" counter is only samples minus passes, and that count is wrong. It can't tell a sample the loop's data-ready wait never saw from a pass that ran without waiting. Its startup and Stop handling also get counted. I want the simulated sensor to report which samples a data-ready poll actually saw. That gives an honest missed count, and a bare-loop baseline to compare against, so we can see what the machine itself costs.

Today the benchmark takes sampleCount before and after the run and sets "missed" to samples minus passes whenever samples is larger. Passes come from the sweep position, so this only compares two rates. The first pass reads at once without waiting on a sample. Handling the Stop click uses up a pass's spare time, and the sample that comes after it is counted as lost. I'd rather have the sensor record the truth. Every DIAG_STAT read that finds data-ready set marks the current sample's number, and a repeat poll of the same sample counts once. Missed is then last minus first plus one minus seen. That needs sample numbering on the rate grid, including samples nobody read. advance() derives the index from the grid's start, and setSampleRate has to carry the index over into the new grid so numbering stays monotonic.

The test should pin down four things. Polling before any new sample adds nothing. Two polls of one sample count once. A sample cleared by an output read before any poll counts as missed. A sample that arrives and is replaced between polls counts too. With first and last four apart and three seen, missed is two. The benchmark also needs a snapshot taken at Stop and a bare peer loop run with timing paused.